The grading list benchmark times only the first screen and the last row. It says nothing about how long the 总分 (total) row takes to appear after 评分, and nothing about how much memory the program holds once that total has been summed. The total now follows the list in slices, and it is expected to read on a lighter connection so that memory does not grow with long lists. Both effects need to show in the figures. The benchmark should report the time from 评分 until the total shows, with the window still answering in the meantime, and the memory after the totals. The measuring child should pass the new time on with its other results.

Today benchDetailList sets the candidate to C01 and the 场次 to 一. It runs measureList over grading->grade(), prints the total row's text, and returns firstScreen, lastRow and megabytes. measureList records the resident memory before listing only in a local, so nothing later can compare against it. The total is now summed after the list shows, in short slices so the window keeps answering. The first-total budget and the slice size in answers are being shortened, and the summing gets its own small-cache reader. None of that is measured, so the benchmark cannot tell whether the total got slower or whether memory rises while summing.

I'll add two fields to ListFigures. `total` holds the new time. `before` holds the baseline memory; measureList sets it from the value it already reads. After measureList, I'll run 评分 three times. Each time I restart the timer, call grade(), and spin with processEvents (WaitForMoreEvents, 50 ms) while isSumming() is true. Then I force a viewport repaint so the total is actually painted, and record the elapsed milliseconds. Pumping the event loop is the point: it mirrors a window that stays responsive, whereas a blocking wait would miss the sliced summing entirely. I take the median of the three runs, as measureList does, and print it with the individual runs. I'll also print memory after the totals, relative to `before`, so the reader's cache cap shows up. measureChild then passes f.total to printResult.

printResult probably needs a look to be sure it accepts a fourth figure. benchWrongList leaves `total` at zero, which is fine for that measure. One edge case: if isSumming() never turns false, the loop never ends, so that flag must clear on failure too. A check should confirm that the total row shows a number, not 计算中…, once the loop ends, and that the memory figure stays roughly flat as the list grows.